The modal-dialog helper in this test file, which waits for a dialog and acts on it, is a private copy. Other test files probably need the same behaviour, so it should live in the shared test support code, where every test can reuse one version.

Right now this file defines its own whenModal in an anonymous-style helper block. It schedules a QTimer::singleShot on qApp. The first try fires at 0 ms and later ones at 10 ms, with up to 500 retries. Each try checks QApplication::activeModalWidget() and hands the widget to the callback. It also arms a 10-second close on the dialog, so a dialog the code under test never closes fails the test instead of hanging it. Other test suites are moving to shared fixtures such as TDmFixture. A copy of this helper in each file would drift, so I'm moving it into a support header under tests/support and including that here.

The callers here, such as the login-dialog filler, keep calling whenModal with the same arguments. The shared version should keep the retry count, the 0/10 ms timing and the 10-second close guard. I still need to check that the moved version keeps the same signature and default, and that the build links it for every test that includes it. Tests should still cover that a dialog left open is closed by the guard rather than blocking.